The analysis views don't agree with the main window on who is ahead. When two or more options show level scores, the main window draws all of them in gold. The sensitivity chart, contribution chart and confidence view each still single out one option as the leader, with a bold name and a heavier line or a gold wash. A reader then sees a favourite the main window says does not exist. Every option level with the best score should be marked alike in these views.

In the sensitivity chart, refresh sets m_leaderNow from TopicStability::Leader(topic). paintEvent uses that single index in two places: to thicken one option's score line (2.5 against 1.6) and to bold one name at the line ends. Leader returns one index, so a tie, or a lead too small to show, is settled silently in favour of one option. I could try to make Leader tie-aware. But it probably feeds the stability and crossover logic, where one index is the right answer. So I am leaving it alone and adding a separate notion: a per-option bool list saying which options share the lead as the main window shows it. It holds every option whose score, as the topic reports it, equals the best. It sits in the shared AnalysisArt helpers, so the contribution chart and confidence view use the same rule.

Here, m_leads is cleared alongside the other state at the top of refresh. It is filled next to m_leaderNow, and both paint sites read m_leads.value(i), which returns false past the end. That covers the empty-topic early return. m_leaderNow stays, since other parts of the chart may still depend on it; that needs a check before anything is dropped. The header needs the new member. A test should pin down that with two options on equal scores, both get the heavier line and the bold name. Where scores differ, only the top one should.